Uninstalling a game installed by the launcher leaves things behind. Its Start-menu shortcuts and registry keys stay, and the uninstall entry points to a Windows uninstaller that was never installed. An uninstall should remove exactly what the install wrote, for each game profile.

Today each Games subclass writes shortcuts in MakeShortcuts and registry keys in RegisterInstall, but nothing records what it wrote. An uninstall has no way to learn which .lnk names or keys belong to a profile. So I am adding two virtual queries to Games, ShortcutNames and RegisteredKeys. They get base versions in this file that cover what most profiles have in common: the shortcut named by the window's "shortcut_name" control, with ".lnk" appended, and the LocalMachine key at the installer's "RegRoute". I keep these as overridable defaults rather than writing one hard-coded list. Quorlan adds its Ruvuviri shortcut and its CurrentUser key, and Tessaly adds its "tessalyurl" class. Each profile extends the base list and does not repeat it.

There is one edge case. If shortcut_name is empty, no shortcut is listed, which avoids deleting a bare ".lnk". This file now needs GameConfig.h because it reads the window and installer config. Removing keys also needs the new RegistryStore::DeleteKey. A test should check the base lists for a config with and without a shortcut name, and check that the subclasses extend those lists.